Exporting a sewer table to a SWMM input file fails when the table is branched. Today the export insists on exactly one outlet and refuses with "管线有N个出口…SWMM导出只支持一个出口" whenever two or more manholes have no segment leaving them. Real networks often have several independent lines, or several discharge points, in one table. The export should accept such a table, put a free outfall at every end of the line, and produce a file that SWMM runs cleanly. A table with no outlet at all, such as a loop, should still be refused.

Right now NetworkModel collects every node with `outgoing == 0` into a list. If that list does not hold exactly one name it throws, with one message when it is empty (a loop) and another when it has several entries. The single end becomes `m.outfall`. The `Model` struct carries one `Outfall`, and WriteInput, NodeLayout and the test helpers all assume there is exactly one. The single-outlet rule is not something SWMM needs. A SWMM file can hold any number of outfalls. The rule exists only because of how the model is shaped.

The fix is to make the model hold `std::vector<Outfall> outfalls` and have NetworkModel push a free outfall for every node that has no outgoing segment. I could have picked one "main" outlet and turned the others into junctions or dummy storage. That would be arbitrary, and the water at those other outlets would have nowhere to go. One outfall per end keeps the translation direct. The loop case stays: if no outfall comes out of the node pass, I throw the existing "管线没有出口（管段首尾相连成环）" message. Outfall nodes still skip the ground-elevation check, as before, because only junctions need a ground.

WriteInput has to register every outfall name as a node and check that each invert is finite. The error text now names the outlet, "出水口“%1”的标高". The [OUTFALLS] section writes one FREE row per outfall, each with its note. Because a hand-built `Model` can now have an empty vector, WriteInput must reject that case itself with "管线没有出水口". The header comment that lists what WriteInput refuses should mention it. The refusal test in the export tests gets a case that clears `outfalls`.

NodeLayout currently seeds its walk from a single outfall. With several outfalls, I start the todo list with all of them and place each at x = 0. Every outlet after the first gets its own lane, offset by 60, so the separate trees do not pile on top of each other. The upstream walk then proceeds from each one as before. The helpers FivePipeLine and the ditch test change to `outfalls = {{...}}`, and the NetworkModel doc comment should say there is a free outfall at each end of the line.

For the tests, the existing calculated-line test should assert that there is exactly one outfall, still Y4 at 8.14. A new test builds two trees: Y1 and Y3 join at Y2 and flow on to Y4, while Z1 flows to Z2 on its own. It should check that the outfalls are Y4 then Z2 in node order, and that there are four junctions. Then it saves the file and runs SWMM on it. SWMM must run with no error, routing continuity must stay under 1%, and precipitation must be the expected 26.667 mm. It must report four peak flows, one per conduit. The pipe below the junction, "3-4", should carry more than "1-2" plus 90% of "2-3", which shows that both branches really reach the shared pipe.

One thing I have to watch is the order of the outfalls. It follows the order of `nodes` in NetworkModel, so the test's expectation of Y4 before Z2 depends on that order staying the order in which manholes first appear. The segment names "1-2", "2-3", "3-4" come from Renumber. I still need to check that the branched rows get numbered that way.